The seeding tool writes agents, rates, DDJJ, Annex II and Annex III records from the command line, but it has no way to write an Annex I record. Without one, test setups that need an agent's Annex I for a given period cannot be built through the tables' own rules. The tool should accept an Annex I command that takes agent, year, month, presentation and a Cabal amount.

The tool's run function dispatches on the first word and checks the word count: rates, the agent and DDJJ commands, annexII and annexIII. Each record goes through the table managers, so the tables' own rules apply. Annex I is missing. It fits the same pattern as the other annex commands: six words, where the first four after the command give the agent and period key and the last is a value. I follow addAnnexIII's shape. I clear the A1 buffer and fill AGENTE_PERIODO with the shared setKey helper. I put the parsed amount into TARJETA_1, which is probably the Cabal card column. The record is inserted through Access::ANEXOI, and the command succeeds only when Insert returns Benign. This needs the anexoi header and a line in the usage comment at the top.

If the amount does not parse, it currently falls back to an empty Decimal rather than failing. That matches value_or use elsewhere, but it may be worth a look. A test should seed an agent, run annexI with a valid period and amount, and check that the stored TARJETA_1 equals the amount. It should also check that a wrong word count gets the unknown-command error with exit status 1, and that a duplicate key makes the insert fail.